The project decodes UTF-8 by hand in several places: the CLI's display-width and JSON-string code, the gateway's Action validation, the POSIX GBK fallback in display text, and the test support's wide-to-UTF-8 conversion. Each copy is written a little differently, so it is hard to be sure they agree on which bytes count as well-formed. Case-insensitive ASCII comparison is also duplicated. I want all of these to share one decoding rule from the core library. Behaviour should stay the same: column widths, JSON escaping, `?` substitutions and Action validation must not change.

In the CLI output file, a local `DecodeUtf8(text, pos, code_point)` reads one sequence at an offset. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects truncated sequences, bad continuation bytes, three- and four-byte overlongs, surrogates and values above U+10FFFF. It returns 0 for anything it rejects. `DisplayWidth` counts a rejected byte as one column and moves on one byte. `JsonString` writes `\ufffd` for it and also moves on one byte. The gateway's `IsValidUtf8` and the display text's `SequenceLength` do the same job with mask tests on the lead byte and explicit minimum values. They should reject the same set of inputs, but with three separate versions I have to prove that each time.

I am moving all of them onto `core::DecodeUtf8(std::string_view, char32_t&)`, which decodes at the start of the view. In this file that means calling it on `utf8.substr(pos)`. That call is always valid because both loops run only while `pos < utf8.size()`. I am also changing the code-point type from `std::uint32_t` to `char32_t`, including `IsWide`'s parameter, so that `<cstdint>` is no longer needed here. I could keep the offset-taking signature and adapt the others to it, but the callers in display text already slice with `substr`, and a view-based decoder lets the gateway simply trim its view with `remove_prefix` in a loop. The rest of this file's recovery stays as it is: one replacement per bad byte, not the grouped skip the GBK path gets from `core::IllFormedUtf8Length`. I still need to check that the core decoder rejects exactly what the local one did, especially the C0/C1 two-byte overlongs, which this version rejected by lead-byte range rather than by value, and lead bytes F5 and above.

The same pass covers the other duplicates. The gateway's `EqualsIgnoreCase` becomes `core::EqualsIgnoreCase` from `core/ascii.h`. The display text's `SequenceLength` and `IllFormedLength` become `core::DecodeUtf8` and `core::IllFormedUtf8Length`, and its comment about decoding wide text there goes away. The test support's `ToUtf8` becomes `core::FromWide`, which must still join UTF-16 surrogate pairs and turn unpaired surrogates into U+FFFD.

Tests should fix the current behaviour with ill-formed input. `DisplayWidth` and `JsonString` need cases for C0 80, ED A0 80, F5 80 80 80, E0 80 80, and a multi-byte sequence cut off at the end of the string. Each should give the same width and the same `\ufffd` count as today. Wide CJK characters should still measure two columns. Separately, a test should confirm that the gateway's `Format=json` still matches regardless of case.